The standard message codec already refuses deep nesting and sizes that claim more data than is present. It still decodes small messages that expand into a lot of memory, such as a list of thousands of empty lists. Such messages should be refused before anything is allocated. Callers, for example an event channel handling a listen, also need to check a method call and get its method name without building its arguments.

Today decode in StandardMessageCodec runs read() straight away. Each element is checked against the bytes that remain, so a list of 0xffff empty lists at two bytes each gets past every check. Building it still allocates a full Value for each element, which is many times the message's size. I want a first pass that walks the bytes the way read() does but allocates nothing. It adds sizeof(Value) per tag plus the payload of strings and typed lists. The message is refused when that total exceeds a budget of kBudgetFactor (4) times the message size, with kMinBudgetBytes (64 KiB) as the floor so small messages always get at least 64 KiB. Only the real decode runs after that. Exposing budgetFor lets callers see the limit.

The same pass gives checkMethodCall: it validates a call and returns the method name without decoding the arguments. The event channel can use that. encodeErrorEnvelope is only reflowed.

Tests should cover several things. The 0xffff empty-list message is refused with a "4 times" message, both alone and as the arguments of a method call. A one-MiB string next to a 2^17-element double list still decodes. checkMethodCall returns "listen" for that large call.